The station core is moving from a single connection to multiple links, and the remote-station test harness and soak driver still use the old single-connection calls (conn(), yapp(), whole-station KISS and queue helpers). They need to work against the multi-link API, driving link 0, so the soak test keeps building and exercising a real call, conversation and YAPP transfer.

Right now RemoteStation passes the whole station_ to AppendKissBytes, RunKissPass, ConnectToRemote, QueueTxText and ServiceTxQueue. Call sets station_.conn().RemoteCallsign and then connects. Idle reads conn() and yapp(). Once the station holds a set of links, those signatures no longer fit. The KISS pass runs over station_.links. Connect, queue and service calls take the links together with one link. yapp takes an index. ConnectToRemote now gets the callsign directly, plus an empty final argument, probably a digipeater path.

The harness only ever plays one remote, so I pin everything to link(0) and yapp(0) and don't add link selection that nothing asks for. Tick still calls ServiceTick(station_) on the whole station, which is probably right because ticks cover every link. I still need to check that. The soak driver changes to match: link(0).SessionActive, link(0).TxQueue, YappStartSend with index 0, and yapp(0).YappMode. A soak run should confirm the call is answered, converse lines flow, and the YAPP transfer finishes with YappMode back at 0.